Publishing a web or CD gallery copies skins, UI assets, logos, photo parts and CD template files out of the program's image folders and the album folder. Those copies and writes currently follow symbolic links. A link in a source folder or at a destination can pull in, or overwrite, a file far outside the gallery. What the program publishes should contain only regular files. Links met while building a gallery should be skipped or replaced, never followed or written through. Reading or copying the files a movie names by path should keep following links as it does now.

Today `GalleryPublisher::PrepareSkin` and `GalleryPublisher::Build` assemble the gallery through `CloneFolder`, `CopyFileReplacing` and `WriteTextFileUtf8`. The helpers follow links in both directions. `ReplaceFile` resolves a link at the destination through `ReplacementTarget` and replaces the file it points to, so the link survives and the bytes land wherever it aims. The folder clone copies links as links, so a published gallery can carry links into other places. `CopyFileReplacing` opens its source by following a link, so a skin file or template that is a link brings in whatever it names.

The published output should hold only regular files. I fix this in the shared helpers rather than only here, because other callers rely on the same code. On the write side, `ReplaceFile` stops calling `ReplacementTarget` and renames straight onto the path. A link there is then replaced by the new file and its target is left alone. `skins.xml` and `zelsetting.xml` get this without any change in this file. The folder clone skips links instead of recreating them.

Reading is different, because a blanket rule would break things. The paths a movie names, such as the user's photos, may well be links and should keep being followed. So I add a `LinkPolicy` with `kFollow` and `kRefuse` values. `ReadTextFileUtf8` and `CopyFileReplacing` take it with `kFollow` as the default, and the open uses `O_NOFOLLOW` when refusing. Existing callers keep their behaviour. The publisher passes `kRefuse` at every `CloneFolder` and `CopyFileReplacing` call. A global switch or a separate family of functions would either break the movie paths or duplicate the copy code. An explicit argument at each call keeps the intent where it is read.

There are a few edge cases. `O_NOFOLLOW` only covers the last part of a path. A link on an intermediate folder such as `images` is still followed, and that matches the header's wording about the last part. `CopyFileReplacing` onto itself must still keep the file. Only `PrepareSkin` checks `CloneFolder`'s return value, and it reports an error when the copy fails. The `Build` calls ignore it, so a refused source there leaves that part of the gallery quietly missing. I need to look at how `CloneFolder` treats a source root that is itself a link under `kRefuse`. `FillTemplateFile` reads `web\index.html` through its own path, and whether that read should refuse links still needs a look.

Other changes follow from this. The header documents the new policy and the changed `WriteFileAtomic` behaviour, since that comment now describes the opposite of what happens. Writers that produce a file by path, such as an encoder or an archive writer, need a way to avoid writing through a link too. A `WriteThroughTemporary` helper that writes to a `.lumireel-` temporary and renames it over the target covers them. Other modules that write output probably need to move to it.

Tests should pin down the reversed expectations. `WriteFileAtomic` on a link now leaves a regular file with the new bytes and the old target unchanged. `CloneFolder` no longer creates a link at the destination. A table-driven test should try every replacing or copying path against links that point outside the work folder: atomic write, text write, copy over a link, write through a temporary, and copy from a link under `kRefuse`. In each case the test should check that the outside file keeps its bytes and that the destination is either a fresh regular file or absent.